The canvas, pose, curve, painter and main-window test suites have grown brittle. Many assertions pin incidental details rather than behaviour users rely on: the exact settings keys the background is stored under, the rounded value the pose panel shows after a zoom change, the wording of the about box, exception message and location strings, and one-off GL state queries. These break on harmless refactors and slow work down. The suites should be trimmed to the observable behaviour that matters. Also, painter frame tests should fail clearly when no OpenGL context exists, not quietly skip.

Right now the CanvasState tests check more than the canvas promises. PainterListChangesDoNotMoveTheSceneUntilReinitialised asserts that adding a painter leaves the scale at 1 until initializeGL runs again. PanelPanningDependsOnTheZoom checks a specific conversion: a translation of (10, -20) gives -0.2 and 0.4, and after setZoom(200) the pose reads back 13 through rounding. The background test reads the raw "viewerCanvas/background/color" and "/gradient" settings values. All of these tie the tests to how things are done internally, not to what a user sees.

I will remove them instead of rewriting them. The background test already proves persistence the way that counts: a fresh ViewerCanvasGL picks up the colour and alpha the previous canvas set. The key names add nothing to that and only make a storage rename expensive. PoseRoundTripKeepsPanningZoomAndLights already covers panning, zoom and lights together, so the panel rounding check is redundant. The same goes for the other suites. In the curve tests I keep the check that a mismatched closure is refused, as EXPECT_THROW of TypeError for append and prepend, and drop the message and where strings. I also drop the type-name, length, server-adoption and branching tests. The about-box version string, the ProjectionGL strength test, the PoseOwner identity test, the hidden-painter frame test and the orthographic matrix test go as well. In the lighting test I fold the enable checks into one expectation and drop the shade-model and ambient-alpha queries.

Removing tests leaves includes and helpers unused. The ortho matrix helper goes, and frustum keeps its own comment. The ProjectionGL, <memory> and QLabel includes go too, because nothing in those files needs them any more. I need to confirm no remaining test uses them, or the build will break.

I also want to change PainterFrames::SetUp from GTEST_SKIP to ASSERT_TRUE on gl.isValid(). A missing context then shows up as a failure and is not hidden as a pass-by-skip. After all this, the remaining tests must still compile and pass. Above all, the background restore across canvases, the pose round trip and the closure refusal should stay pinned, since they are now the only guards on that behaviour.